Building a report has no ceiling on the memory its prepared pages take. A report script can load a large picture once and then show its band over and over, and every page keeps its own copy of that picture. Memory climbs until the machine struggles. The build should stop with a clear error once the pages together pass a sane total. That default limit should be adjustable per page list, so tests can use a small one.

Right now TrpEMFPages::Insert gives each page a plain TMemoryStream and writes the page into it with nothing counting. A picture can be up to rpMaxPictureFile bytes, and a script loop calling ShowBand repeats it on every page, so the total grows without bound. A check only inside Insert won't work, because the bytes arrive later as objects are written into the stream. I'll subclass TMemoryStream as TrpBuiltPageStream, used only in this file. Its Write works out how far the stream would grow, which is Position plus count minus the current Size, and throws ErpPreparedError before writing if the shared total plus that growth exceeds the limit. The message states the limit in MB, computed as limit >> 20. SetSize adjusts the total by however much the size changes, and the destructor subtracts whatever the stream still holds, so a page that is deleted frees its share.

The total is a shared_ptr<int64_t> that the list shares with its page streams. A stream may outlive the list, so a raw pointer back into the list could dangle. Overwriting existing bytes adds nothing to the total, so only real growth counts. The header needs the builtBytes_ member, a public MaxBuiltBytes field, and a default of 256 MB. I also need to check that Add goes through Insert. One test should set MaxBuiltBytes to 16 MB and show a 3 MB bitmap 4 times and then 40 times. The test expects the 4-time build to succeed and the 40-time build to fail with that message in ErrorText.